The flow sensor calibration page, and its sibling pages for the fill flow sensor, flow sensor and implement speed sensor, each build the same calibration layout by hand. Each one also speaks to the core directly: it toggles the master valve, sends the collected volume, checks the minimum pulse count and resets calibration. The pulse threshold of 10 and the valve rules are copied in several files, so the pages can drift apart and fixes must be repeated. I want these pages to share one implementation of that layout and core interaction, with the same visible behaviour, texts and help.

Today ConfigMachineCalFlowSensor2 derives from WidgetTimedFocusUpdateQt. It creates its own SettingPageKit, initialises the calibration resources and sets button bar visibility. It adds label buttons and value widgets row by row and keeps member pointers to them. Separate refreshPulseCount and refreshVolume methods rewrite the texts. retranslate sets each label and calls both refresh methods, and showHelp is a switch on the row id that ends with an empty-help default. The core interaction lives in the page too. masterValveActivate posts EV_CAL_MASTER_VALVE whenever DS_MASTER_VALVE_CAL disagrees with the master switch. commitCalibVolumeValue calls processEvent with EV_SET_CAL_VOLUME and then posts EV_CAL_VOLUME_ENTERED only if DS_CAL_PULSE_COUNT is strictly greater than kFewestPulses (10). calibrationCancel posts EV_CAL_RESET. The fill flow sensor page repeats kFewestPulses, masterValveCalOn and the same kit boilerplate.

The root issue is duplication, not a wrong result. I want each row to be described once, as a label, a help text and a value text, so that the kit can retranslate, refresh and dispatch help for it. The flow calibration talk with the core (valve switching, setting the volume, finishing, resetting, reading pulses) should sit behind one small set of free functions shared by the flow pages. I also want a common page base plus a factory that does the object name, the resources, the button bar and the retranslate hookup. A pulse-count field could stay per page, but that would leave both the threshold and the valve toggle rule in two places, which is what I am removing.

The valve rule is the delicate part. The current code toggles only on a mismatch: when the master is off and valve calibration is on, and when the master is on and valve calibration is off. The shared helper takes the desired state and must post only when the state differs, or a plain toggle event would flip the valve the wrong way. The strict "more than 10 pulses" test has to carry over exactly, since the help text promises a minimum of 10. The collected volume must still be converted with PageValues::baseFromTyped before it reaches the core.

Retranslation changes shape. The constructor now calls the kit's retranslate instead of the page's, so the kit must still invoke the page callback, which after this only sets the Cancel text. The pulse reading becomes a kept value that refreshValues updates, and that call replaces every former refreshPulseCount site outside retranslate. The volume button text stays a fixed zero with the short unit. The old cancel path also set the page mode to Home. I need to check that resetting the flow calibration still does that, or keep the call. The same goes for rowHelp with an unknown id, which before produced empty help.

The fill flow sensor, flow sensor and implement speed sensor pages need the same conversion, and the headers need the new base classes. The datastore and dscatalogue includes stay here because masterSwitchOn and the cancel path still use them. The event includes can go, and the cancel button can come from the kit's menu button factory.

Tests should cover several behaviours. The pulse text must follow DS_CAL_PULSE_COUNT on each timed update. Committing a volume must set it and post volume-entered at 11 pulses but not at 10. Turning the master on and off must post the valve event only on a mismatch. Cancel must reset, clear the master switch and return Home. Each row id must show its own help, and a language change must update the labels, values and the Cancel text.